When a report by frequency (most or fewest first) goes to a stream, the whole report is built in the document's list, sorted there, and only then passed on. The word lines should stream like any other report, already in count order, so that memory stays bounded.

Today CCountRun::BuildReport streams only when the report is not by frequency. Otherwise it fills m_listResult, runs SortWordLines, and then PassOnReport copies every line to the stream. CStringTree::WriteLines takes a direction, reversed and percent, and for the root it calls VisitInOrder with the direction alone. So the table has no way to hand out its words ordered by count. I want WriteLines to take a CountOrder that defaults to none and pass it on to VisitInOrder. VisitInOrder then stably sorts the word order by count after its alphabetical or descending pass, which matches what the list's sort does. Because the sort is stable, words with equal counts keep the order of the direction pass when fewest come first, and take it reversed when most come first.

The subtree branch walks nodes and ignores byCount. Only a root walk is ever asked for by count, so that is probably acceptable, but it is worth checking. The default argument keeps the other callers unchanged. StreamReport picks mostFirst for kFreq and fewestFirst for kLowFreq. PassOnReport, ByFrequency and the sink overload of WriteReportWordLines then go away. Tests should compare streamed frequency reports against the held list's output line for line, covering ties, by-endings mode and percentages.